When a player rebinds menu keys, the help in the menus (main menu, settings, game sounds, and the difficulty tweaks screen) still names only the default keys. That misleads the player. The menus' help should also name the menu keys the player changed, in Portuguese and English. With default keys, it should read exactly as it does now.

Today the play screens build their help from linhas_de_ajuda, which reads the player's bindings. The menus instead speak one fixed catalog paragraph, which texto_ajuda renders with texto(M("ajuda.menu_principal")) and the like. A menu key rebound in the keys file never reaches that paragraph. Rewriting each paragraph to splice in the player's keys would touch every translation and break the flowing prose. Instead I keep each paragraph and append a sentence. I give DefinicaoAcao a per-action ajuda_menu catalog key and declare menu_com_teclas_trocadas(const Atalhos&), which returns an optional line.

The line covers only non-fixed actions that exist in the menu context and whose bindings differ from the defaults. It is nothing when there are no such changes, so default help stays unchanged. Rebound play keys must not count. A helper wraps each menu paragraph, including the difficulty tweaks screen. Tests should check three things. First, ajuda_menu is set exactly for non-fixed menu actions and has catalog entries in both languages. Second, the help text is unchanged with defaults and when only play keys move. Third, the appended line lists actions joined by "e" and multiple keys joined by "ou" in Portuguese, and by "and" and "or" in English.